The button, macro and profile subcommands each carry their own copy of the "--help"/"help" check that prints the usage text. The button and macro sources also each keep an identical option-value parser. This is duplicated work, and any new subcommand would copy it again. Both helpers should be shared so every command behaves the same way.

Today each of button, macro and profile registers a lambda with RegisterCommand. The lambda checks whether the first argument is "--help" or "help", prints kUsage followed by a newline, returns kExitOk, and otherwise calls the Run function. Button and macro also each define a file-local TakeValue with the same body. It finds the option, reports "option X needs a value" when the option is the last argument, and otherwise erases the pair into the optional.

I want a RegisterCommandWithHelp in the shared command header that wraps command.run in that same help check and then calls RegisterCommand. It should keep the "first one stays" result. I considered adding a help field to Command, but the wrapper leaves Command and the other callers untouched. TakeValue moves beside TakeFlag, and the header now includes optional. It keeps its current behaviour: an absent option leaves value alone and returns true.

Tests should pin down that "--help" and "help" only count in first position, that other arguments still reach the command, and that a missing value gives the exact error text.